Effect passes today never become real device programs. Each Apply builds a name-keyed snapshot of constants and sampler stages and hands it to a binding hook that tests observe. Nothing compiles the pass GLSL or draws with it. Each pass should get an actual device program that is current while the pass draws, with the effect's parameter values committed. The fixed pipeline should come back when the effect ends. Tests should then check what a draw really used, not what an observer hook reported.

Right now the header has a Binding struct: a Pass pointer, the EffectData, and maps of float constants and sampler stages. Apply fills it on every call and passes it to BindProgram. EndPass calls BindProgram with a null pass. A global BindingObserver lets tests record each binding. Nothing owns a device-side program, so the pass vertex and fragment sources are carried around but never turned into anything the device draws with. The observer also hides the real values: tests can only see floats keyed by name.

I want programs created once, when the effect is constructed. Compiling per Apply would be wasteful and would leave no handle to release. So EffectData gets a flat vector of d3d9::ProgramHandle, one per pass of every technique in order. CreatePrograms fills it and ForgetPrograms runs in the destructor. The device may refuse a pass, so an entry can be kNoProgram rather than the list shrinking. That keeps indexing stable. Apply finds the flat index by adding up the pass counts of earlier techniques plus the current pass. BindProgram takes the handle and the EffectData and snapshots parameters and samplers itself, which drops the ad-hoc maps from Apply. Unbinding moves from EndPass to End through UnbindProgram. EndPass then just returns D3D_OK, and the next BeginPass rebinds anyway.

The observer hook goes away. The test shaders need VertexMain/PixelMain entry points that really compile. Tests should draw and read the null driver's draw records. They should check that the program is not kNoProgram and that DrawType comes through as ints and MaterialDiffuse as floats, per subset.